Every fuzz target repeats the same LLVMFuzzerInitialize that brings the toolbox up. Two text decoding targets also each carry their own copy of the loop that feeds bytes to a converter in pieces, carrying over what was left unconsumed. These copies have already drifted apart. The setup and the piecewise decoding should each live in one place, so that new targets get them for free and stay consistent.

Today this UTF-8 target defines its own LLVMFuzzerInitialize that calls fuzz::BringUp, as the other targets do. It then runs a loop that appends a piece of at most `piece` bytes to `unread`. It calls ConvertString, or ConvertLastString on the final piece, and erases what was consumed. It ignores the bool result. The multi-charset target runs almost the same loop but stops when a call answers false. I'm moving the loop into the shared fuzz header as DecodeInPieces. It clears the unread buffer, keeps going after a refusal, and returns whether every call succeeded. Each caller keeps its own policy: this target ignores the result, and the charset target returns early. I'm also defining LLVMFuzzerInitialize in the header itself, so every target just drops its copy.

That header-level definition means each fuzz binary must include the header from exactly one translation unit, or the linker sees duplicates. That needs checking. The header now needs VToUnicodeConverter.h and <algorithm>. The existing check still pins down what matters: unread ends empty, and the units of the piecewise decode equal those of the whole.